When the operator presses Abort in the homing wait window, the launcher closes the window and returns without a word. The machine should be stopped and the operator told plainly that it is not homed, so nobody mistakes an abandoned homing for a finished one.

Today, aborting the homing wait makes launcher.Home(cmm) return false and close the CDlgHomingWait window. The only text the operator ever sees is the earlier CMachineHoming::kNeedsHoming prompt. The test even pins that down with "no message after Abort". That silence is the problem. A machine that was told to home may still be moving, and the operator is left guessing whether homing happened. The abort branch in the homing code should stop the machine, probably through the same stop call the time-limit path uses (that still needs a look). It should then show a second message stating that the machine is not homed, held in a new CMachineHoming::kAborted text.

The test should fix the exact order: kNeedsHoming first, then the abort text, and no other texts. EXPECT_EQ needs parentheses around the braced vector because of the macro's commas. Home must still return false. The check that no homing wait window stays visible should remain as it is.